When the administrator tool cannot do its work for a batch of privileged items, the reason each item carries is often wrong or vague. If pkexec cannot reach the polkit authority, or cannot be started at all, the items are simply marked as refused (EPERM). This looks like the administrator was denied, when in fact the tool never got a chance to run. If the tool's run ends early, by being killed or by dying, the items it never answered for get no reason at all. Each item should say why it failed, so the dialog and any later handling can tell these cases apart.

In toolAnswered, when the tool did not run, the code picks a reason by hand. The cancelled message maps to ECANCELED, and a message starting with the no-agent text maps to noAuthenticationAgent. Everything else becomes EPERM, which covers the new no-authority and elevation-missing messages from the tool-running side. Adding more comparisons inline would repeat work that SystemCleanHelper now does in failureOfMessage, which maps a runAdministratorTool message to a failure of our own. So I ask it and fall back to EPERM when it returns 0. This relies on failureOfMessage returning ECANCELED for the cancelled message, as the removed branch did, and that mapping still needs a check.

When the tool did run, reportToolOutcome now also counts runs that were killed by a signal or given up on. For runs that ended neither with exit 0 nor exit 1, it passes toolStoppedMessage. In that case the items without an answer that are still on disk need a reason. If the volume's work is being ended, the stop came with the clean itself, so the reason should be notReachedReason(*work). Otherwise the tool stopped by itself, and toolStopped fits. I compute this before scheduling the check, because the work's state may change during the 1500 ms wait. I pass the value to verifyDeletion as a new trailing argument, so verifyDeletion's signature has to take it. Probably 0 should mean "no special reason" there, as before. A null work pointer counts as the tool stopping itself.

Tests should cover a run refused for lack of a polkit authority, where every privileged item fails with noPolkitAuthority. They should cover a missing elevation program and a dismissed authentication. They should also cover a run killed partway, where unanswered items that remain carry toolStopped, or the not-reached reason if the clean was being stopped.